Four modal dialogs (text input, stripes, shading and polygon sides) each carry their own identical keyPressEvent that maps Enter to OK and Esc to Cancel. The duplication invites drift. Each dialog should keep exactly the same key behaviour while the handling lives in one shared place.

TextDialog currently derives from QDialog and overrides keyPressEvent. The override asks formKey what the key means. On Confirm it calls okButtonClick, on Cancel it calls cancelButtonClick, and anything else goes to QDialog::keyPressEvent. StripesDialog, ShadingDialog and PolygonSidesDialog each hold a word-for-word copy of that switch. Since form_keys.h already defines formKey, it is a natural home for a small QDialog subclass that does the switch once and calls two pure virtual handlers.

Once a base class exists, each dialog only has to inherit from it instead of QDialog. Its constructor calls the base, and its private okButtonClick and cancelButtonClick are marked override. A C++ override may be private even when the base declares it protected. A free helper function would still need a keyPressEvent override in every dialog, so the base class is the better fit. The base has no Q_OBJECT, which should be fine because it declares no signals or slots, though moc on the subclasses still needs checking. Each header now includes form_keys.h, and the .cpp files drop their own include of it. A test should confirm that Enter and Esc still call the right handler in each dialog, and that other keys still reach QDialog.